The output writers (PSD, the OpenRaster zip, BMP, PNG, the test fixtures) all write through a general-purpose byte-file class. Output should go through a type meant only for writing files, so that these writers state clearly what they do and the interface stays small.

OutputBuffer holds a ByteFile reference and drains its buffer with WriteExact, at most 4 GiB - 1 a call. Patch drains, seeks to the patch offset, writes, and seeks back to the flushed end, each Seek passing ByteFile::FromStart. Every caller only ever opens a file new, writes, and seeks to an absolute offset, so the general origin argument carries nothing. I switch the forward declaration, the constructor and the member to the writer type. In Patch, Seek then takes just the absolute offset. The checks stay as they are: each Seek must return the requested position and each write must succeed, or good goes false.

The callers have to follow: PsdWriterRun, WritePsd, SaveBmp, PngWriter's base class, the zip64 fixture, and the comments in Drain and TempOutput. Settings moves its line gathering into its own header. A test should confirm that a patched field lands at its offset and that later writes continue at the end. The zip64 fixture, with its 64-byte buffer, exercises Patch across drains.